Two faults in printed invoices. When a customer's language is the second language and the document kind has no second-language name, the title comes out blank; it should fall back to the kind's own Hungarian title, such as "Számla". Also, text extracted from the PDF shows labels like "fiz.hat." and "fiz.mód." with "fi" turned into a ligature glyph. The letters should stay separate so the text can be searched and copied.

For a customer whose nyelv is 2, the title printed today probably comes straight from prntip_nev2, with no check for an empty value. An empty second-language name then leaves a blank title line. The fallback belongs where the title is picked: an empty translation means the Hungarian prntip name is used. A per-row default in the database would not help, because the table can be edited back to empty. In the existing language test I set prntip_nev2 to an empty string for kind 'S', switch the client to language 2, and check that a line matching "^ ?Számla$" appears. The optional leading space allows for how the extractor lays out that line. The receipt check after it still expects Hungarian.

The "fi" problem comes from font shaping. It merges "fi" into one ligature glyph, so extracted text no longer holds those two letters. The likely fix is to turn off ligatures in the fonts used for drawing, rather than post-process extracted text, because the PDF itself should carry plain glyphs. I still need to check that measuring, including the single-line fast path in wrappedHeight, stays consistent with how the text is drawn. Otherwise widths could shift once shaping changes. The test adds "fiz.hat." and "fiz.mód." to the strings that must appear in the extracted invoice text, so a returning ligature fails loudly.